Diagnostics such as the one-time notice about a failure and the "system clock cannot be set" message are written straight to stderr with a hand-added "horolux: " prefix. They bypass Qt's message handling, so they cannot be filtered, categorised or redirected like other log output. They should go through the application's normal logging instead.

Right now UserNotice::report builds "horolux: " plus the line plus a newline, pushes it through qPrintable, and writes it with std::fputs and std::fflush. SystemClock::setCurrentMSecsSinceEpoch does much the same with std::fprintf. So the prefix is duplicated by hand, the text goes through qPrintable's local 8-bit conversion, and none of it reaches a Qt message handler. I'll send both through qCWarning on the shared lcHorolux category from common/Log.h and drop the manual prefix and newline. The category probably identifies the source already, but I should confirm how Log.h sets it up. I'll switch to qUtf8Printable, pass the text as a "%s" argument so a stray '%' in the message is never read as a format directive, and remove <cstdio> from both files.

The once-only behaviour stays the same: m_reported in the notice and m_refusalReported in the clock. Empty lines still log nothing. One subtle case is that the clock code reads errno while building the warning, and qUtf8Printable(howToAllowSetting()) or the logging machinery might change it. So I capture errno into a local before the call. A test should check that each cause logs exactly once under the lcHorolux category and that an empty stderrLine produces no warning.